The loader's low-pass and high-pass filters need a test that proves they behave like the framework's standard biquad designs and that cutoff changes glide all the way to their targets. Today nothing checks either. The clamping of very low high-pass cutoffs also needs a look: its floor sits near the point where float poles round onto the unit circle, so such designs can fail the stability check and quietly keep the old coefficients. The wanted outcome is a bit-exact match with the framework filters at the defaults, and correct attenuation once a glide settles.

Each filter is designed through juce::dsp::IIR::ArrayCoefficients with kFilterQ. The result is kept only if Biquad::isStable passes; otherwise the previous coefficients stay. The low-pass clamps its cutoff to between 0.001 and 0.49 of the rate. The high-pass clamps to between 0.00005 and 0.49, and it repeats the same set-check-assign body. Float poles start rounding onto the unit circle near 6e-5 × rate, which is above that 0.00005 floor. So the lowest high-pass settings can fail the stability check and silently keep stale coefficients. I raise the high-pass floor to 0.0001 × rate, move the shared body into one design helper, and put the reason in a comment. A looser floor with a retry would still have a band that never designs, so the clamp is the simpler fix.

The test needs two properties. First, with parameter 2 zeroed (probably so only the filters shape the signal; I still need to confirm what it controls), it runs noise through processFilters at 48 kHz. It compares each sample with ASSERT_EQ against a juce::dsp::IIR::Filter low-pass at 20000 Hz feeding a high-pass at 20 Hz, both with Q 0.70710677. Exact equality pins the processing order, low then high, and requires the state update to match the framework's arithmetic. If it doesn't, that is exactly what I want the test to expose.

Second, it sets both cutoffs to 1000 Hz. The glide rates give about 10000 samples for the low-pass (1.9 Hz a sample) and 9800 for the high-pass (0.1 Hz a sample), so I run 10000 silent samples first. After that, a 12 kHz sine and a 60 Hz sine should come out below 0.01 RMS over their second halves. A 1 kHz sine should lose 3 dB in each filter, landing near 0.5/√2 RMS. That shows the glide reaches its target instead of stalling.